On a DS2480B serial adapter, replies that arrive a little late fail, because the allowed lag on top of the transfer time is fixed. USB-serial converters and busy machines add latency the baud rate does not show. Users need a way to widen that reply margin from the command line, with bad values rejected as usage errors.

Right now BenchSession::Open takes only the port text. It resolves that text through BuiltInPorts(clock), and the constructor builds its driver from a second BuiltInPorts(clock). So the Ds2480bBackend is always built with default options, and nothing a user passes can reach its reply margin. I'll add a PortSettings struct next to PortRegistry whose replyMargin is an optional: unset means the backend keeps its own default. BuiltInPorts takes the settings and copies the margin into Ds2480bOptions only when it is set. Open and the private constructor both take the settings, because both call BuiltInPorts and the resolving registry and the driver's registry must agree.

The settings default to {} in Open and in BuiltInPorts, so existing callers keep working. CommandContext stores the settings and passes them to Open. run_cli parses --reply-margin as whole milliseconds from 1 to 60000 and gives a usage error for anything else. Tests should pin that "05", "0", "60001" and trailing junk are rejected, and that omitting the flag leaves the backend's default margin.